When the PC probes a nearby phone, the platform reports the phone's answer and the confirmation of the probe's last chunk separately, and the answer can arrive first. The PC needs to handle that order correctly. An answer that comes before its probe's confirmation should count as a fresh reading. The confirmation that follows should not make the PC start the session over. A probe that gets no answer should be started over only once 2,000 ms have passed since its confirmation. Without this, a healthy phone on a slow or reordering link can be dropped into a new handshake for no reason.

The probe path works like this. A tick sends a probe as indication chunks. The phone answers. Separately, on_indication_confirmed reports that the last chunk was delivered. I suspect the code assumes the confirmation always comes before the answer. If it does, an early answer may be dropped, or treated as stale, or the late confirmation may open a new waiting window. Any of those leads to a start-over while the phone is plainly there. I still need to read how the session tracks the outstanding probe and where it arms its timeout, so I can confirm which of these actually happens.

The fix I want is to treat the probe as answered from the moment its answer arrives, whatever order the two events come in. A confirmation for a probe that is already answered should do nothing: no new window, no start-over. The 2,000 ms timeout should run from the confirmation, not from the send. The confirmation is the point where the platform says the phone has the probe, and a slow link can take well over a second to get there. I also considered timing everything from the send, since that is where on_tick already acts. I'm rejecting it because it would penalise exactly the slow links the previous scenario protects.

There are three cases to pin down, all in one scenario test built on a helper that sends a probe and keeps its last chunk. In the first, the reply comes 1,500 ms after the probe and the confirmation 1,500 ms after that. The reading must keep its timestamp: 4,500 ms old at a tick 3,000 ms later. The session must also stay established. In the second, the confirmation comes at 1,800 ms, ticks follow at 1,000 and 2,000 ms after it, and then the reply arrives. The session must still be established, and last_reading_ms must equal the current time.

In the third, nothing answers. A tick exactly 2,000 ms after the confirmation must not start over. The next tick, 1,000 ms later, must put the session back into handshaking. So the bound is strictly greater than 2,000 ms, and I need to check the comparison in the session code matches that. One more thing to check: the confirmation must be matched to the current probe's last chunk, by peer and by bytes, so that a confirmation from an earlier probe cannot arm a window for a later one.